While a monthly run is working, every error row and every status line it records is handed to the window's thread, and the run stops and waits there until the window has taken it. A busy or slow window therefore holds up the run. The run should keep its own error list and status lines and go on without waiting. The error grid and status list must still show exactly what the run announced, in the same colours, titles, tooltips and icons. A run that ends badly must still leave its rows and lines on screen and printable.

Today the error list, TErrorList, is itself a QAbstractTableModel. The window hands it straight to DBGridLog through m_run->errorList(), and the status list is set on lstStatus the same way. Its header comment says that a row added, or the list emptied, from a run's thread is carried to the window's thread and waited for. The run's data and what the window draws are one object, so every append from the worker becomes a blocking trip to the GUI thread. That coupling is the cause: the grid can only be touched on its own thread, so the run has to wait.

I will split the two roles. ErrorList and StatusList become plain records that the run owns and changes on its own thread. The ErrorList comment will say that whoever shows the records is told of each change through onChanged and copies the row, and that the run does not wait. On the window side, ErrorListModel and StatusListModel hold the copies and carry everything about display: column enums, header titles, the alternating background, black foreground, tooltips, state icons and corSelecao. The code also suggests a smaller step, keeping the model and switching to a queued connection that does not block. But the model would then be read by the window while the run writes to it, and save() and saveAsInterrupted() would still touch an object the GUI uses. Separate copies avoid sharing anything across the threads.

The rest follows from the split. In build() the window creates m_statusModel and m_errorModel and sets them on lstStatus and DBGridLog. The column widths use ErrorListModel::Col*, and statusLegend takes StatusListModel::stateIcon and legenda. The scroll-to-new-line hookup moves to StatusListModel::lineAdded. The window needs accessors for the run and the status model so tests can compare them. The file-name helpers stay on ErrorList, so defaultFileName and interruptedFileName are called there. I also want the save calls to report whether they succeeded. The run's other tests need their TStatusList references renamed and, while I am there, should count files from courtFiles() rather than a fixed 40.

Edge cases. A status line is set twice at the same index, first while being filled and then when finished. The model must update that row in place: lineAdded fires once per new index, and the tooltip moves from "Sendo Preenchido" to "Gerado com Sucesso". A note, when present, replaces the tooltip. A long solution is cut to 250 characters in the grid but shown whole in its tooltip. Backgrounds alternate by row, starting light (E2F1F1), then dark (B8DCDC), then light again, even when two rows share a SEQ. A run that was stopped leaves no status lines, and the window must show none as well rather than stale ones.

The existing bad-ending test should check, for each way of ending, that the window's status model has as many lines as the run's StatusList. Each line's arquivo, estado and linhas should match, and the count should be zero exactly when the run was stopped. It should still check that the grid holds the one NOVA row and that the list file on disk is unchanged. Because the copying is now asynchronous, I should confirm that the window has taken in every announcement by the time that test looks.

A new standalone test should exercise both models directly. For the error grid it should check the rowAdded count, SEQ and CHAVE values, the 250-character cut and its tooltip, the three background colours and black text, the six header titles "...", "SEQ", "TIPO", "CHAVE", "ERRO" and "SOLUÇÃO", and that clear() empties the grid. For the status list it should check the update in place, the tooltips and the note, a non-null icon, the "Arquivo Gerado em..." header and clear().